Scene scripts can't yet have shapes whose mesh comes from an object file named in the script. Shapes should be able to name a file, find it through the world's resource directories, and get their mesh from it. Today the only option is a generated box, sphere or cylinder.

CWorldBase is the small interface that textures, sprites and 3D items use to reach the world that creates them. Today it gives them the device, the textures manager and the 3D scene. It gives no way to resolve a resource file name to a path, and no way to load a mesh from an object file. A shape reader for scene scripts needs the second. When a script says "filename", the reader asks the world for the mesh. The reader depends only on CWorldBase, so the hook belongs there and not on a concrete world class.

I am adding two virtuals. ResolvePath takes the name, a kind and a fileNameOnly flag, and by default returns the name unchanged, so a world with no resource directories still works. LoadShapeMesh returns a std::unique_ptr<CAnimFrames> and is null when the file gives no mesh. The reader skips SetMesh in that case and leaves the shape meshless. The reader also checks world for null before calling it.

I declare LoadShapeMesh here without an inline body, so its default definition still has to be written. It probably goes in a source file, because that body needs the complete CAnimFrames type. I forward-declare CString and CAnimFrames and include memory and string.

Tests should pin down three cases. A file name must resolve and load a mesh. A missing or empty file must leave the shape without a mesh. A primitive must still be generated when no "filename" is given.